The hex viewer needs three fixes.

First, when a chip read stops early, it opens on the partial bytes with no warning. It then lets those bytes be saved as if they were a full dump, which is easy to mistake for a good image later. The viewer should say plainly that only part of the chip is shown, giving how many bytes are shown and how many the chip holds. Saving should ask before writing such a short image.

Second, it lacks the usual viewer keys: Ctrl+F to find, Ctrl+G to go to an address, and F3 / Shift+F3 to move between differences or repeat a search.

Third, some labels still say "hex" and should use plain Russian wording.

Today HexViewWindow takes a title, the chip bytes, an optional file to compare against, and a parent. It has no idea how large the chip is. A read that was stopped partway through hands over a shorter vector, and the window shows it like any full image. The save button then goes straight to the file dialog, so a truncated dump can be written without any hint that it is short. The window cannot tell this case apart because the only size it sees is the byte count itself. So the caller has to pass in how large the chip really is.

I'll add a trailing `chipSize` parameter that defaults to 0. Existing callers keep compiling and keep their current behaviour: 0 is never greater than the byte count, so nothing is marked partial. A `partial()` method is true when `chipSize_ > model_->bytes().size()`. An equal or smaller size means a complete image. A separate boolean flag would also work, but then the window could not print both numbers in its warning. The caller that opens the view after a read, probably in the main window, still needs a look so it passes the real chip size. That part is not in this file.

When partial, a bold red QLabel named "partial" sits between the toolbar and the table. Its text comes from `text::ViewPartialLine`, with the shown and total byte counts filled in. The object name lets a test find it. In saveWithDialog a QMessageBox::question comes before the file dialog, built from `text::SavePartialCaption` and `text::SavePartialQuestion` with the same two numbers. The default button is No, so pressing Enter does not write a short image by accident. saveTo itself stays unguarded, so tests and direct callers can still write without a prompt. These strings belong in window_texts.h next to the other window texts, which I include here. They must take two %-arguments in the right order.

For the keys I use QShortcut with Qt::WidgetWithChildrenShortcut. They then fire only when focus is inside this dialog and do not collide with the main window's shortcuts. Ctrl+F (QKeySequence::Find) focuses and selects the search field, and Ctrl+G does the same for the address field. F3 is overloaded. When comparing it calls nextDifference. Otherwise, if the search text is not empty, it repeats findNext as a byte search, the same way the Return key in the search field does. Shift+F3 only moves to the previous difference, because findNext searches forward only. I leave it doing nothing without a comparison rather than faking a backward search. The tooltips on the address field, the search field and the difference buttons name these keys so they can be found.

The wording changes are small. The address placeholder and the parse-error note stop saying "hex" and say "16-ричный" and "16-ричной записи" instead, matching the rest of the interface, which is moving to Russian texts.

A test should open the window with fewer bytes than `chipSize` and check three things: `partial()` is true, the "partial" label exists, and its text carries both counts. It should open with the size equal, and with the default size, and find no label. It should also confirm that saveTo still writes. For the keys, it can send F3 in a comparing window and check the current offset moves to the next difference. Without a file and with search text, F3 should land on the next match. Ctrl+G should move focus to the address field. The question dialog is modal, so a save-prompt test would need to close it programmatically or stick to `partial()`.